Applying an amplifier variant to the settings form does two jobs at once. It enables or disables the controls for that code, and for some codes it also overwrites the amplifier-name field. For codes it does not name, such as 0, 1 and 7, the field keeps whatever the previous amplifier left there, so a stale name can stay on screen. Knowledge about variants should live in one place that the UI and the device-side code share. Applying availability should depend only on the code and touch only which controls are usable. Naming belongs elsewhere.

Today `apply_variant_availability` does more than toggle controls. The test table shows this: codes 2 to 6 also write a name into `amp_version_lineEdit` ("KARVO", "ELMIN", "ELMIN USB", "SOTRA", "ELMIN USB + SUB"). Codes 0, 1 and 7 carry an empty name, which means "the previous name stays". The test captures the field's text before applying the new code and checks that it either changed to the expected name or was left alone. The enabled pattern, by contrast, is required to depend on the code alone, whatever amplifier came before and whether `configuration_frame` was on or off. So the name is the one part of this function that is history-dependent. For an unrecognised code, the form can show the name of a different amplifier.

The cause is that variant knowledge sits inside a UI helper. The name table and which controls exist are both facts about the amplifier model, and the identification and sync code needs those facts too. That is probably why the sync test now pulls in the shared variant header as well. I could keep the write and add a fallback name for the unknown codes. That would still leave a widget-filling function as the owner of model facts. Instead, I am moving the variant description into the shared header and making `apply_variant_availability` purely about enabled state. Whoever displays the amplifier name then has to set the line edit explicitly from that shared description. I still need to check every caller that relied on the side effect, so the name field does not end up blank after identification.

For the test, the name column, the `before` capture and the name comparison go. The enabled strings stay exactly as they are for all eight codes. The loop over previous codes {0, 2, 3, 4, 5, 6} and both frame states also stays. That loop now guards the property I care about: applying a code after any earlier variant, with the frame disabled or not, yields the same twelve-character pattern. `variant_has_subwoofer` must still agree with the trailing digit, so code 2 and code 6 report a subwoofer and the rest do not.

What the test should pin down is that availability is a pure function of the code, and that the form's state after applying a code does not depend on what was applied before. The mapping from code to name probably deserves its own check next to the shared variant header. That check should cover the unknown codes, so they no longer silently inherit a stale name.